kestrel-history only takes --since, and only as ISO 8601 with an explicit zone, such as 2026-03-29T00:45:00Z. An operator on shift thinks in local wall-clock time ("since 06:00", "yesterday", "the last two hours"), not in UTC stamps. The tool also has no way to set an upper bound, so looking at one window in the past means scrolling past everything after it. Both intervals and journal should take an end time as well as a start. Both should accept dates, local times, relative offsets and the usual words.

Ambiguous local times must be refused clearly rather than guessed. An end time that is not later than the start must also be refused.

Today Parse turns --since into a std::time_t with ParseIsoTime and nothing else. When that fails it gives one fixed message about ISO 8601 with a zone. There is no --until field in Args. RunHistory passes args.since straight to store.Intervals and store.JournalEntries(since, unacknowledged). Two things are wrong: the accepted time syntax is narrow, and the window has no end. The usage text says both.

For the syntax I will put the parsing in a separate helper, ParseTimeArgument(text, now, error), in its own tools/history/TimeArgument.h. It is not grown inside Parse. The parser has to deal with local dates, bare times of day, "now/today/yesterday", and offsets like -2h or "2 days ago". It also has to deal with daylight-saving gaps and overlaps. The overlap error should name both offsets so the operator can pick one. That much logic deserves its own table-driven test under a fixed TZ rule, so it runs without zone files. Relative times need a reference instant. Parse therefore takes `now`, and RunHistory gets an optional `now` that tests can pin and that otherwise falls back to std::time(nullptr). The helper writes its own error text. Parse only prefixes it with the option name, so --since and --until report the same way.

For the upper bound I add `std::optional<std::time_t> until` to Args. After the loop, Parse rejects an until that is at or before since. The message shows both in UTC via IsoUtc, which makes it clear what a local or relative input resolved to. The meanings follow what the store already does. --since keeps everything active at or after it, so a journal entry still open or ending after since is listed. --until keeps what began strictly before it. That way two adjacent windows never list the same interval twice.

The journal side needs a store change. Adding another positional parameter to JournalEntries would not scale. A JournalQuery struct carrying since, an optional until and the unacknowledged flag is the better shape. I also give it room for the object and id filters, open-only and newest-N that other commands will probably want. The old two-argument overload stays and forwards to the struct form, so existing callers are untouched. The SQL adds `start_unix < ?2` only when until is set.

For intervals I leave HistoryStore::Intervals alone for now. In RunHistory I drop rows whose span.start is at or after until with std::erase_if. The rows are per quarter hour or per day, so filtering in memory is cheap. It also keeps the interval query's signature stable. If the table grows large this could move into SQL later.

Tests should pin down several things. The helper must produce exact UTC results for local, zoned, relative and word forms around the 29 March and 25 October transitions. It must refuse a nonexistent local time, a repeated one, 24:00, a leap second, dates outside 1970–2200 and unknown words. Through RunHistory with a fixed now, --until has to exclude a row starting exactly at the bound and keep one starting a second before. until ≤ since should give exit status 2 with the message. A bad --until should report under its own option name. The usage text changes to describe the new forms.